The seven-segment clock control is registered but shows no time. It has properties for colours, border and leading zeros, but nothing to set the time, and painting does not treat it as a seven-segment display. Forms that use it show nothing useful. It should accept a Time property, given as a fraction of a day, and show hours, minutes and seconds as HH:MM:SS with colons between the groups. Leading zeros on the hour should follow LeadingZeros. Segment colour, background and border should behave as they do on the whole-number display. Odd time values must not break the control.

Right now DigitsOf builds the text for the two kinds that PaintSevenSegment knows: the analog display, checked through state.kind->kind, and the whole-number display. PaintSevenSegment counts any '.' in that text as a half-width cell. It splits the face width into cells with 2 * width / (2 * cells + points) and draws each character. The clock kind has no time property at all. Its kind entry lists only BackColor, SegmentColor, LeadingZeros, BackGroundColor and BorderStyle, so there is no value to show, and the top-level Paint switch never sends it here.

I want to reuse PaintSevenSegment instead of writing a separate clock painter. A clock is just digits plus separators, and the cell layout, border inset and DrawDigit already do almost all of the work. For this to hold, the clock's SegmentColor, BackGroundColor and BorderStyle ids must equal the whole-number display's ids, because the painter reads those properties by id. I will pin that with a static_assert in PaintSevenSegment. If someone renumbers one side later, the build breaks instead of quietly reading the wrong property.

For the text, DigitsOf will branch early on Kind::SevenSegmentClock and return a clock string. The time is a fraction of a day. I clamp it to 0..1 before multiplying by 86400, because a huge value would not fit a long once rounded. I round with lround and cap the result at 86399, so 1.0 shows 23:59:59 rather than 24:00:00. A NaN or infinite value becomes 0. When LeadingZeros is set the format is "%02ld:%02ld:%02ld". Otherwise the hour uses "%2ld", which pads with a blank. I still need to check that DrawDigit draws a space as an empty cell and not as something stray.

A colon should take half a cell, like a decimal point, so the points count will include ':' as well as '.'. The colon is two small squares at the same x as the point's dot. They sit half a face height apart, centred on the face's vertical middle, each offset by a quarter of the face height. Each dot is at least 2 pixels so it stays visible on a tiny control. The comment about half cells moves up to cover both characters.

Three other places need changes too. The clock constants get a kTime id, which I believe is 2. The kind table gets a Double "Time" property with a default of 0, placed after BackColor. The Paint dispatch adds Kind::SevenSegmentClock next to the analog and integer cases. I also need cmath for std::isfinite.

Tests should pin down several things. A time of 0.5 should read "12:00:00". A time of 1.0 and anything above it should read "23:59:59". Negative values, NaN and infinity should give midnight. Turning LeadingZeros off at midnight should give " 0:00:00", and turning it on should give "00:00:00". Rounding should make a value a hair under one second show 00:00:01. On layout, the eight-character clock string should count two half cells and six full cells. The integer and analog displays should still render as they did.